On Windows, the reasons the window gives when a file cannot be opened come out in a mix of languages. Reasons the system reports arrive in the user's interface language. A folder, or a name that is a device or anything else but a file on a disk, gets a hard-coded English phrase such as "Is a directory" or "Not a regular file". The rest of the report is Japanese, and the window speaks Japanese whatever the locale. These reasons should read in Japanese wherever the system can supply that, and fall back sensibly otherwise, so the report reads as one language.

Today TellWhy asks FormatMessageW for the error's text with language 0, which gives the user's own language. It trims the trailing line break and spaces, stores the text as UTF-8, and falls back to "error N" when the system has nothing. Three other places skip it and write English literals. NamesPlainFile writes "Is a directory" or "Not a regular file". The facts query and the open path both write "Not a regular file" when IsDiskFile fails. So a German or English Windows shows a German or English reason under a Japanese report, and the literals are English everywhere.

I want every reason to pass through the system's message table, so the words match what Windows itself says. I split the FormatMessageW call into a helper, SystemMessage, that takes a language id. TellWhy then asks for Japanese first (LANG_JAPANESE, SUBLANG_JAPANESE_JAPAN) and falls back to language 0 when the result is empty. The empty check covers both a missing language pack and a code with no text. Another option is my own Japanese table, like the one the POSIX side now uses for errno values. Windows already ships Japanese texts when the language is installed, though, and a table would drift from the system's wording. The user's language is a reasonable fallback, since it is at least what they read elsewhere on their machine.

For the literal cases I need real error codes. A folder maps to 336, ERROR_DIRECTORY_NOT_SUPPORTED. Older mingw-w64 headers do not name it, so I define a constant with the number and a comment naming it. Everything else that is not a disk file maps to ERROR_NOT_SUPPORTED. Some systems have no text for 336; Wine is the case I expect. So TellWhy takes an optional second code. If neither language yields text for the first code, it reports the second instead, and for folders that is ERROR_ACCESS_DENIED, which is what opening a folder as a file answers. That recursion runs once, because the inner call has no fallback code. A code with no text anywhere and no fallback still ends up as "error N". The fallback defaults to ERROR_SUCCESS, meaning none, so the existing one-argument calls keep their behaviour apart from the new language preference.

The null check for whyNot stays at the top of TellWhy. The callers that tested whyNot != nullptr before assigning can then call it unconditionally. The trimming of trailing CR, LF and spaces still applies to whichever message is kept.

Alongside this, the POSIX side needs its own Japanese table and a Japanese "not a regular file" text, and the Qt build needs its dialog translations, so the two platforms agree. Any test that compared against "Is a directory" or "Not a regular file" on Windows needs a look, since those strings go away.

A test should pin down that opening a folder, probing a folder with NamesPlainFile, and opening a device such as NUL each give a non-empty reason without a trailing line break. The folder case should still give a reason where 336 has no text. The expected text depends on the installed languages, so the test should probably compare against what FormatMessageW returns for the same codes, not against fixed strings.